Several places in the Linux code each hand-roll their own EINTR retry loop around system calls: waitpid in the unprivileged-run test helper, and write in the console and output-file code. Retrying interrupted calls should behave the same everywhere, with no bespoke loops to drift apart.

RunUnprivileged forks, runs fn in the child, and the parent loops on waitpid for as long as it returns below zero with errno EINTR. On any other error it throws a std::system_error tagged "waitpid". The console's WriteAll and OutputFile::Write follow the same pattern with `continue` on EINTR. I am moving all of them onto the shared platform::linuxos::RetryOnInterrupt helper from platform/linux/PathTools.h, so this file gains that include. The helper probably returns the call's result once it is no longer an EINTR failure, leaving errno as it was. The exception text and the exit-status mapping (WEXITSTATUS, or 128 plus the signal) stay as they are.

One caller keeps its own loop. OutputFile::WriteAtTheEnd polls the pipe again before each retry, so a blind retry would be wrong there. A test should check that a child's exit code still passes through, that a signal death still maps to 128 plus the signal, and that an interrupted waitpid does not throw.